The crash log only ever grows. A plug-in that faults the same way again and again, for example from a call the host repeats, adds one full identical report per fault, and the file grows without limit on the user's desktop. A repeated fault should instead show up as a count of how often it happened, kept in its one report. The log as a whole should stay within a fixed size, with the oldest reports dropped whole and the newest kept. All of this runs from a fault handler, so it must stay async-signal-safe and must never lose a report it could have written.

Today WriteReport formats the report into gReportBuffer and appends it to the first place that accepts it: the remembered file, then the prepared places, then standard error. OpenLogFile opens with O_WRONLY | O_APPEND, and nothing ever reads the file back or limits its size. Two separate needs follow from this. Identical faults should collapse into one report, and the file needs a ceiling. Both require reading the log from inside the signal handler. So OpenLogFile moves to O_RDWR. If that open fails with EACCES, it retries write-only, so a file the user may write but not read still receives the report. It just cannot be trimmed.

For counting, each report ends with an "Occurrences: " line. The count sits in a field padded with blanks to a fixed width, so a larger number can overwrite it in place without shifting any bytes. FormatReportInto reports the field's offset inside the buffer. WriteReport then adds the report's position in the file, taken from lseek after the append, since an appending descriptor ends at the report's end. A fault is identified by a hash over its code, rip, the call's label and the exception name. I use plain FNV-1a because it needs no heap and no library call.

When the next fault hashes the same, I reopen the remembered file and pread the prefix plus the field. If the bytes are exactly what I last wrote, I pwrite the incremented count and skip the full report. Anything else is treated as a changed file and gets a fresh report: a trimmed file, a replaced file, a file someone edited, or a file too short to read. The count stops at 999999999 so that it always fits the field. RememberPath resets the stored offset, because a new path means the old offset points into another file. The offset is an atomic, since SetCrashLogPath can reach it from any thread. Falling back to standard error also clears it.

For the bound, before appending I check whether the file's size plus the new report would pass 4 MiB. If it would, I keep the newest whole reports that fit in 3 MiB along with the new one and move them to the file's start. A report boundary is the three line ends before "Plugin: ", and I search forward from the cut point for it. Each chunk overlaps the previous read by the marker's length minus one, so a marker split across two reads is still found. Positioned writes are unreliable while O_APPEND is set, so I clear that flag with fcntl and restore it afterwards. If the file cannot be read, as with a write-only descriptor, I leave it as it is. If the move fails partway, I truncate at the end of what was moved, which can cut the last moved report short. I trim in place rather than through a temporary file and rename, because that would mean creating files and possibly following paths from a signal handler.

The existing layout tests need the new line, "Occurrences: 1" followed by its blank padding, before the closing line ends. New tests should pin three things. Three identical faults give one report with a count of 3. A different fault in between starts a new count. A hand-edited count forces a new report. Another test should fill a log past the bound and check that the oldest reports drop whole and the newest stay in order.

The new code now calls pread and pwrite on the log. The test shim's pread64 and pwrite64 are currently aliases taking off_t. They probably need their own definitions with a 64-bit offset, so that interception still works and passes the right offset width on a 32-bit build.